In the picture window, Save As, Convert picture file and Screen Capture do nothing useful. They only note that they were reached, and Save As always reports it was cancelled. Users need to save a picture under a new name and format, convert files and capture the screen into a new window.

In the seam file, SavePictureAs calls seamReached and returns SaveOutcome::Cancelled, and ConvertPictureFile and ScreenCapture only call seamReached. Anything that relies on a save, such as closing a modified window, can never get past a cancelled save. I am moving these three out of the seam file so each gets a real home. The file commands (Save As, convert, print, send, rename, delete) go into their own file. There Save As picks the format from the chosen extension, copies files of other kinds without replacing a file that already exists, and updates CURFILE_NAME, the title and LASTSAVE_FOLDER. Screen capture goes into another file. The seam file keeps only view modes, drawing, StartAnimation and the address list, and its header comment has to say so.

The header must declare the new hooks the tests use, such as injectConvertError. Tests should cover:
- the save request's title, filter, default extension and overwritePrompt;
- that the written format matches the chosen extension;
- that the old file is left in place;
- that the window can be found by its new name;
- that failures keep the old file;
- that an internet address gets a file name with no slashes or control characters;
- that capture is refused cleanly where the desktop won't hand out pixels.